In the treasure-hunt game, a click made while the previous click's cell is still flashing is ignored. A quick second guess gets no judgement and no flash of its own. Also, if the time limit runs out during a flash, the best reaction time from the flashed click may not reach the saved history. Clicks during the flash should be judged against the same field, each with its own flash. A play that ends during a flash should save the correct best and the full answer count.

Right now `TreasureRules::clickCell` returns early when `feedbackPending()` is true, so any click during a flash is dropped. The flash state is a single `m_flashCell` plus `m_flashColor`. It is cleared by a lambda connected to `GameEngine::feedbackEnded` inside `prepare`, which is guarded by `m_connected`. That single slot cannot hold two overlapping flashes. The best time appears to be recorded only when `judge` completes after the pause. So if the time runs out mid-flash, the history line can miss the best. The test expects 9.5 to be saved even though the pause is interrupted.

I'll drop the `feedbackPending()` guard and keep a list of (cell, colour) pairs, with the latest click last. `cellColor` searches that list from the end, so the newest flash on a cell wins. Instead of the ad-hoc signal connection, I'll override the `onFeedbackEnded` hook and pop the last entry, since the pauses finish latest first. The engine probably nests them that way, which still needs a check. For a correct answer I'll call `offerBest(j.reaction)` before `judge` and set `j.updatesBest = false`, so the best isn't offered twice. This makes the best visible at once and saved even if the play ends during the flash.

The test should cover these points. It should click right at 9.5 s and see green plus a best of "9.50" right away. A second click on another cell during the flash should be judged and flash red. When time runs out during both flashes, the history line should read 2 answers, 1 right, 1 wrong, 9.5. After `finishFeedbackNow`, both cells should be white and the answer list should have 3 rows. The lamp game gets a parallel test for the same behaviour.